The frame-loop test file has grown long and repetitive. Pacing, exit-on-event and shutdown behaviour are each spread over several near-identical tests. SDL events are built by hand here, and other test files need the same helpers. Some start-up checks, such as the light position, repeat what the display tests already pin down. I want a shorter suite that covers the same behaviour or more: the pacing cases, the ways the loop ends, the before-present hook, a clean shutdown and a close requested during start-up. Each check should say clearly what it means, and event construction should be shared rather than copied.

Today the file starts the demo offscreen on a virtual clock through a `CLOCK_START` constant, defines its own `PushKey` helper, and spreads its checks over many small tests. There is a one-period-per-frame test. There are three pacing tests: plain, second reading, and clock wrap. There are three exit tests: Escape, queued keys and the close command. There is a hook test, and there are two death tests for shutdown. The start-up test also reads the light position and the scroll position. The display test already checks the light at 5,5,5,0.5, so the copy here adds nothing. The shared event builders (`Key`, `Other`, `Window`) should live in one header so the display test's event-poll checks can use them too.

For pacing I want one table of busy time, read step and expected elapsed time. The plain cases are 5 ms giving 20, exactly 20 giving 20, and 37 giving 37 with nothing made up. The read-step cases come next. With 10 ms busy and a step of 6, the readings fall at +10 and +16, the clock sits at +22, and a 4 ms sleep brings it to 26. With 12 ms busy and a step of 8, the second reading lands on +20, so nothing is slept and the clock ends at 28. Each case resets the step to 0 right after `PaceFrame`, and the message prints the busy time and step. The wrap segment can follow in the same test, since it first advances the clock to 7 ms before the wrap.

The exit behaviour also becomes a table: queued events and the expected return of each frame. Every frame must last exactly `FRAME_PERIOD_MS` and call the hook once. That covers the standalone period test, and it now also checks the period on the close-command frame and on every exiting frame, not just the Escape one. One thing needs care. The first case queues x, a mouse motion and Escape, but expects only two frames. That relies on the poll keeping unused events out of the queue, as the display tests now describe. I should confirm this in the poll before trusting it. Each case has to drain what it pushes so nothing leaks into the next one, and the three cases here do. The hook counter must be static because the lambda passed to `RunFrame` cannot capture.

The start-up test should stay about what the loop needs. It keeps the sound slot and library file. It keeps the emission arrays, compared as one sum: 1 + 0.2·10 + 1·100 should give 103, and the float products probably round exactly, though that deserves a second look. It keeps the texture and list handles, and the scene mask at `SCENE_TITLE` takes the place of the scroll position.

The two shutdown death tests can merge. The child sets `TMPDIR` to the fresh directory, starts, calls `RequestClose`, runs one frame, keeps the GL driver loaded, and calls `Shutdown` only if the frame ended the loop. If the frame goes on, the child returns without exiting, and the death test fails. That keeps the start-up close check without needing `UninstallSoundLibrary` and a custom exit code. The parent then checks the directory is empty and removes it.

After this the file no longer needs `display/display.h` or `<SDL.h>` directly. It does need `<vector>` for the event tables, and it uses the literal 5000 in `StartOffscreen`.